UIImageView carries a separate highlighted image that shows when the view is highlighted. Nothing appears to need it any more, and it adds state and API surface to keep alive. The view should simply show its one image whether or not it is highlighted.

Right now UIImageView keeps `highlightedImage_` beside `image_`. It exposes `setHighlightedImage` and `highlightedImage()`, and `showCurrent` picks the highlighted image whenever `highlighted_` is set and one exists. The same trimming is happening elsewhere: the button's `setBackgroundImage` and `currentImage`, the activity category and image, and a few headless-host helpers. So this is dead-surface removal, not a behaviour fix. I am removing the member, both accessors and the conditional, so `showCurrent` always sets `image_` as the layer contents and still applies the gravity for the content mode.

I am keeping `highlighted_`, `isHighlighted` and `setHighlighted`. Something may still toggle highlight, and it probably still triggers a refresh, just with no visual difference. Before building I still need to check for any callers of `setHighlightedImage` or `highlightedImage()`. A test should pin that setting highlighted leaves the layer contents equal to `image()`, and that contents gravity still follows `contentMode()`.